With several lines running rounds at once, the journal reader loses which line a round used. Round entries should carry their device through reading, so the report can show each line's rounds, failures and off-hook time over 24 hours, and whether the line is still in the pool.

Today `Texts` returns six key/pointer pairs for a `CJournalEntry`: time, event, result, site, message and file. Those are the only strings read from a journal line. A round's device is never bound to a field, so the reader has nothing to group by line. The per-line counts in the report need `f.m_device` to be filled. I add a seventh pair mapping `kDevice` to `&e.m_device` and widen the array to 7. That keeps the device on the same path as the other texts rather than special-casing it.

The entry's `m_own` storage for whole-parsed lines has to grow from 6 to 7 too. It probably pairs index by index with `Texts`, and a mismatch would overrun or leave the device pointing at freed text. `kDevice` must exist as a key and match what capture writes, which still needs a look. Entries without a device must stay empty so older journals read unchanged. A test should parse a round line with a device, both streamed and whole, and check `m_device`. It should also check that a line without one leaves it empty.